MP4 tag support is being added, and its tests need to show that a rewrite failing half-way leaves the file intact. Today the test helpers cannot make a write fail partway through a file. The helpers need a scoped way to cap how large files may grow during a test. Writes past the cap should fail with an error and must not kill the process.

The test helper header has ReadFileBytes and WriteFileBytes, a TPeerTags reader and a command runner. Nothing in it can make the library's own write path fail partway. Mocking the I/O layer would mean reaching into the bindings. A process-wide RLIMIT_FSIZE is simpler. The kernel cuts short any write that would push a file past the cap, and makes writes at or beyond the cap fail with EFBIG. That hits the real code path as it stands. The catch is that the process also gets SIGXFSZ, which kills it by default. So the helper must ignore that signal while the cap is in force.

I'll make it an RAII guard, TFileSizeLimit, so an early test return still undoes it. The constructor saves the current soft limit and the previous SIGXFSZ handler, then lowers the soft limit only. The destructor puts both back. It is non-copyable so the restore can't run twice. Raising the soft limit again is allowed as long as the hard limit is untouched. A test should set a cap below the rewritten size, attempt an MP4 save, expect failure, and check the file bytes are unchanged.